Several font test fixtures that derive from the shared FontFixture each repeat the same setup. They look up the DejaVu Sans file through SystemFont themselves, build a TTF config from the path, size and distance-field flag by hand, and carry their own copy of "place the label with its lower-left corner here and show it". When one copy changes, the others drift. The fixtures should share one place for the test font config and one for corner placement, so each test file holds only what is its own. What the tests check must not change.

Right now the outline label test fixture finds the DejaVu Sans path in SetUp, asserts that it is not empty, and stores it in a `face` member. Its `config` builds a `_ttfConfig` from that path, a size and an optional distance-field flag, and `label` builds the label from that config. Its `showAtCorner` sets the bottom-left anchor, moves the label to (kLeft, kBottom) and calls `show`. The FontFreeType test builds almost the same config, with an outline size as well. Another fixture has the same `showAtCorner` body. None of this is specific to one test file, so it belongs in FontFixture. I'm having that fixture provide `dejaVuConfig(size, distanceField, outline)` and `showWithCornerAt(label, x, y)`.

With that in place, the outline fixture needs no SetUp override, no `face` member and no SystemFont include. `label` can become static because it no longer reads instance state. `showAtCorner` stays as a one-line wrapper, so the many test bodies that call it don't change. I could have each fixture keep its own path lookup and use only the shared corner helper, but that leaves the font lookup duplicated, and the lookup is the part most likely to change.

One edge case matters. The old fixture asserted in SetUp that the font was found. That check now has to live in the shared fixture, or a missing font gives vague label failures; `label` still checks that the label is not null, so the failure still shows. FontFreeTypeTest still needs a raw path, so it takes `fontFilePath` from `dejaVuConfig` and keeps its non-empty assertion. The existing tests should pass unchanged, which shows that placement and glyph rendering behave the same.